A simulated family-3 device cannot yet use the coprocessor as its I/O client. Whoever wires them together has to translate the device's I/O client configuration into a coprocessor configuration by hand. The device configuration should fully describe the coprocessor: firmware form, Modbus interface, options, EEPROM write count and texts. One object should then serve both as the serial peer and as the device's I/O client port.

Right now a Coprocessor is built only from a CoprocConfig, and the device side knows its I/O client through an IoClientConfig. The two carry the same facts under different names. The firmware enum differs (IoFirmware against CoprocFirmware), and the EEPROM write count is eepromWriteCount on one side and eepromWrites on the other. I am adding a free function, CoprocConfigFrom, next to the constructor. It maps the firmware with an explicit switch over Current, Older and BootLoader rather than a cast, so a reordering of either enum can't silently mismatch. It copies baudCode, dataBits, parity, mode, stopBits, address, hostTimeout, the three options, the write count and both texts. Everything the CoprocConfig defaults cover but IoClientConfig doesn't set stays at its default.

Alongside this, Coprocessor also derives from IoClientPort, and ReadSettingsRecord and WriteSettingsRecord become overrides. The header has to pull in DeviceConfig.h and IoClientPort.h. A test should build from each firmware value and check that the config's firmware matches. It should also check that the revision text and write count show up in the 0x0C record, and that address and mode reach the Modbus side.